Reading the registry files and profile text files allocates memory for the whole size cap on every read, even when the file is tiny. Files should be read to their end or up to the cap, using memory that fits what the file actually holds. Growth since the size was checked should still be picked up, and the user hive should still notice when it was cut off.

Today loadUserHive, loadMachineHive and readText call QIODevice::read(limit) with caps such as kMaxRegistryFileBytes or kMaxUtf16RegistryFileBytes. That call reserves a buffer as large as the limit before it reads anything, so a small hive costs as much as the largest one allowed. I want a shared helper in the files module. It asks the device for its remaining size when the device is not sequential, starts with a chunk one byte bigger than that size (or 4096, whichever is larger, and never more than the limit), and doubles the chunk until the limit is reached or a read returns nothing. The extra byte makes a whole read end on a read that finds the end of the file. Bytes appended after the size was taken still come in, and pipes, which report no size, are read all the same.

In loadUserHive the truncation test now uses the bytes actually read as well as the stat size. The hive counts as truncated when the stat size exceeds the limit, or when the helper filled the limit and the file is not at its end. That check has to run before close(). A test should use a QBuffer to cover a whole read, a capped read and a zero limit, and a QProcess pipe to cover a device with no size.